Converting an S-record file back to a binary only understands S3 data records of up to 32 bytes. S1 and S2 files, longer records, header, count and end records, and lines with surrounding blanks are all reported as ignored. An empty line silently ends the file. Worse, a file with checksum errors, data beyond 2 GiB, or a bad record still replaces the target, so the user gets a partial binary. The converter should read every data record type and length and check record counts. It should replace the target only when the whole file converted cleanly, and otherwise keep the old file and say why.

Today `ParseLine` accepts only lines starting with "S3" and a count of 5 to 0x25. Everything else, including the S0 header and S7 end record that our own writer frames files with, comes back as `kIgnored`. The line reader keeps just `kLongestRecord` characters, so a longer record could never be read whole anyway. The loop also stops at the first line of length zero. On the output side, a checksum error only skips its line, and data beyond 2 GiB only bumps `refused`. A bad record stops the run but still commits what was written. `S3Target`'s destructor calls `Close`, so even an early return publishes a half-made file.

I want one parser for every type. A small `AddressBytes` table maps the type digit to 2, 3 or 4 address bytes, and S4 and non-digits get 0, which means "not a record, ignore". `ParsedLine` gains kinds for header, count, end and blank. It carries the address size and the data size instead of the raw count, and its buffer grows to 0xFF bytes. I leave that buffer uncleared because only `size` bytes are ever read. `DecodeRecord` becomes a template on the address size, so the usual S1/S2/S3 records avoid a loop over address bytes. The SSE2 path now takes sixteen data bytes at a time in a loop rather than only when a record holds exactly sixteen. `TakeRecord`, the fast path, widens to S1–S3. The kept part of a line grows to 1024 characters, and `PlacedOutput`'s buffer to `kBlock + 0x100`, so the longest record always fits.

Some edge cases need care. Once a line starts with a known type it must be read whole, or the conversion ends as bad. That applies to a count below address bytes plus one, a line cut short, a line longer than what was kept, or anything but blanks after the checksum, which tells me the count is wrong. Leading blanks are skipped. A line of only blanks counts as blank only when the reader kept all of it. End records do not stop reading, because files are often joined one after another. For the same reason a count record may match the data records since the start or since the last header, masked to 16 or 24 bits by its own address size.

Refusal is the main change. Checksum errors and count mismatches make the file `kDamaged`. Data at or beyond 2 GiB makes it `kTooHigh` and records the lowest such address. A file without a single data byte is `kNoData`. After a refusal I keep reading but stop writing, so every damaged line gets named and the lowest too-high address really is the file's lowest. Only a `kOk` result flushes and commits; any other status calls `out.Discard()`. I considered committing partial output with warnings, but a binary missing bytes is worse than no binary.

Several other places follow from this. `S3Target`'s destructor should `Discard`, and `Create` should discard rather than close. The bin-to-S3 command should then call `Close` only on success and `Discard` otherwise. `S3Issue` drops the too-large kind for a count-mismatch kind that carries what the record said and what was read. Its text fills "%1" and "%2" in message 531. The command needs cases for the three new statuses with messages 530, 532 and 533, and I still need to check that those messages exist.

A test should write a known old content into the target before each conversion and check that every refused run leaves it untouched. It should cover S1 and S2 placed by address, a 252-byte S1 record, a 17-byte S3 record just past one sixteen-byte chunk, mixed types where the later record wins, and a framed file that reads back with no issues at all.